Opening the run log creates the log file on the spot, and for the default log its directories too, even when the run never writes a line. A run that logs nothing still leaves an empty file behind. Opening should only check that the log can be used, and the file should appear when the first line is written. The run log also needs to tell whether a log path lies inside a given directory, judged by where both really are. The Windows build has to behave the same as the POSIX one, so both must support these.

On Windows, OpenForAppend always passes OPEN_ALWAYS to CreateFileW, so any open makes the file. With MissingDirectories::Make it first builds each directory after the long-path prefix. RunLog::Open now opens with MissingDirectories::Refuse and MissingFile::Refuse. It accepts an ENOENT result when the path is the default or its parent directory exists. The real open, with creation, moves to the first write. So OpenForAppend here has to take the new MissingFile argument. It picks OPEN_ALWAYS for Make and OPEN_EXISTING for Refuse. The header defaults that argument to Make, so other callers keep creating. RunLog tests the status with Is(ENOENT). I still need to check that win::FromLastError maps ERROR_FILE_NOT_FOUND to ENOENT. If it doesn't, a missing log on Windows would be treated as an error.

The header also declares ParentOf and PathBelow, and the POSIX side has them, so Windows needs its own. ParentOf splits on either '/' or '\\'. It returns "." for a bare name, and for a separator at position 0 it keeps just that one character, matching the POSIX "/" case. PathBelow cannot resolve links with realpath here. The header says that on Windows the paths are made absolute and compared ignoring case. I use GetFullPathNameW into a 32768-wide buffer and treat a zero or too-long result as failure. I turn backslashes into '/' so one prefix test works, and upper-case with CharUpperBuffW for the comparison.

The subtle parts: the root prefix gets a trailing '/' unless it already ends in one. That stops "C:/logs2/x" from matching root "C:/logs". A path equal to the root is not below it, because a match must be strictly longer than the prefix. The result is cut from the path as the user wrote it, not the upper-cased copy, so its case is kept. That cut relies on upper-casing leaving the length the same. CharUpperBuffW works in place over the same count, so it does.

Tests should check that Refuse on a missing file gives ENOENT and creates nothing, and that Make still creates. For PathBelow: a mixed-case path under a root, a root with and without a trailing separator, a sibling whose name starts with the root's name, the root itself, and ".." that climbs out. For ParentOf: both separator kinds and a bare name.